On desktops that let the user rebind global shortcuts, the tray's "Show/Hide" item and the settings page cannot say which keys actually toggle the window. They know only the keys the program asked for, or nothing once registration failed. They should name the real keys, or none while nothing is bound. The shortcut should also reach the desktop with a short description, so a desktop that lists its programs' shortcuts can say what it does.

Today `register_shortcut` on the plugin parses the text and passes only its canonical form and a callback to the backend. `limit` is the only other query. A desktop portal may present the shortcut to the user, who can then bind different keys or leave it unbound, so the requested text is not necessarily what fires. The tray can only call `clear_toggle_accelerator` after a failure. It has no way to show substituted keys.

I'll add an optional `description` argument to `register_shortcut`. It defaults to empty so existing callers still compile, and it is forwarded to the backend's `register_shortcut`, whose signature has to change too. I'll also add a `key` query shaped like `limit`: it parses the text, returns empty on a parse error, and otherwise asks the backend's new `shortcut_key`. The result is in "alt+space" form, so it can feed the tray accelerator and a settings command directly. Each backend needs `shortcut_key`. On Qt that probably means turning a key code back into text. Tests should pin the empty result for unparseable text and for a shortcut with no keys bound, and a rebound key coming back in lowercase modifier order.